Connecting to a database file currently reads it as it is, even when the file comes from before row keys were kept from being reused. In such a file, deleting a row frees its key for the next row added, so an open window holding that key could end up acting on a different row. Connecting also does nothing to stop generated numbers and identifiers from being handed out again once the row that held them is deleted. Old files of this kind should be refused until they are synchronised. Every file should also carry, from its first connection, a lasting record of the numbers it has already given.

Today ConnectDatabase checks the version through versionAccepted, and its "lower than the latest" branch builds the log line and the synchronise-first box inline. A file whose keys may be given again passes straight through as long as its version number is high enough. The existing test even confirms that such a file connects and stays byte-for-byte unchanged. I want to refuse it, and the right message is the same one: the file needs synchronising, with every workstation disconnected, so that it gets the keys. I'll lift that box into askForSynchronization so both the version gate and a new RowKeysMayBeGivenAgain(location) check can use it. The new check goes after the version gate and is followed by generalFailure, the same way a version rejection is. I could have changed the file's design during connect instead, but only synchronisation should alter design. A running connection on another workstation makes that unsafe anyway.

Once the file is accepted, I'll call KeepNumbersGiven(location) right after UpdateProgress(15). On a file with no "Numbers Given" table, that call creates the table and fills each counter from the stored rows. On a file that already has it, it does nothing. The edge case is a file this workstation may not write to. KeepNumbersGiven throws db::DbError there, and a read-only connection is no reason to refuse. So I'll wrap the call in a small local keepNumbersGiven that swallows db::DbError. The generators then fall back to the stored rows alone until a writable connection adds the table. I need the numbers_given and maintenance headers included for these calls.

The test that currently expects the reusable-keys file to connect has to be replaced. One test should show that a file without the record gets one at first connect, each field set to the highest counter among stored values of its generator's form. It should also show that later connections write nothing. Probably another test should cover a file with reusable keys being refused with the synchronise box.